Highlighting a code block builds a brand-new character format for every token, even though tokens of the same kind always look identical. Large blocks therefore carry many redundant format copies. Tokens of one kind should share a single format, so highlighting produces less duplicated data without changing how anything looks.

Right now `highlightedText` checks the cache and, on a miss, walks `tokenize(text, language_)`. For each token it creates a fresh `QTextCharFormat`, sets the card font and the kind's colour, and appends it to the `AttributedText`. The only inputs to a format are the font, which is the same for the whole call, and `color(token.kind, dark)`. So every token of a given kind gets an equal but separate format. QTextCharFormat is implicitly shared, so the waste comes from building a new private copy per token.

My fix is to build one format per kind before the loop and append that same object for every token of the kind, letting runs share its data. That is simpler than interning or deduplicating formats after the fact. I size the array at 7 and index it with `size_t(token.kind)`, so this relies on `Kind` having exactly seven values starting at zero. I need to check that against the enum, because a kind outside that range would index past the array. Whether `AttributedText::append` keeps the shared data or copies it deeply is worth a look. A test should confirm that the output text and per-run colours and fonts are unchanged for both the light and dark variants.